A predicate built in code does not always round-trip through its text form. A string-list constant does not print in the usual list syntax. An object key holding a null pointer does not count as nil, so "category == nil" misses it. Both should behave consistently.

Today expressionForConstantValue stores whatever QVariant it gets. A QStringList constant therefore keeps its own metatype. Elsewhere a list constant is probably expected to be a QVariantList, which prints as {...}, so a string list likely prints or compares differently. I convert a QStringList into a QVariantList of its strings when the expression is built. That leaves one list type for printing and comparing. I prefer this to teaching every consumer about QStringList. In isNullValue, the default branch returns false for anything without a specific case. That includes a QVariant holding a null KeyValueCoding* or any other object pointer.

I widen the default branch. If the metatype has the IsPointer flag, I read the stored pointer from constData and treat it as null when it equals nullptr. Non-pointer types still give false. The parser also now only accepts key-path components that are valid identifiers or collection operators, so printed key paths parse back. The test should set a salad's category to a null KeyValueCoding* and expect "category == nil" to match it as well as the others.